Two things go wrong with the templates store today. A store file saved with a UTF-8 byte-order mark, which some editors add, does not have its first section counted as taken. It should be, so a new template does not reuse it, and the mark should stay in place when the file is saved. Second, a failed write tells the user only "Unable to write to <path>", which does not help them fix it. The message should also give the reason.

The templates test data checks which sections count as taken and which one a new template gets. That data has no case where the file begins with the bytes EF BB BF. When the reader does not strip the mark, the first line is not a section header, so [TEMPLATE1] is probably missed as taken. I am adding a data row where a marked [TEMPLATE1] gives TEMPLATE1 and TEMPLATE2. In addTakesTheLowestFreeSection I am also asserting that the store after the add starts with the mark exactly when it did before. That pins down that the key-value writer neither drops an existing mark nor adds one. The shared key-value reading code is changing in the same way, and its own tests cover the mark as well.

For failed writes, FileWriteError's message now ends with ": " and a reason, such as "it is a folder" or the system's own text like "Permission denied". The menu test that triggers MenuAdd and MenuManage against a store it cannot write to compares against the bare message, so it would break. What this test cares about is that each write the user asked for produces one error naming the path. The exact reason depends on how the write failed on that platform, so I am checking for two errors, each starting with "Unable to write to <path>: ". The test still checks that the store is unchanged and that the menu still lists only "kept". The settings menu test needs the same relaxation.